On the Retire a Player screen, pressing Enter is not treated as pressing Retire. A player who picks a name or types a password and then presses Return or keypad Enter expects the screen to behave exactly as a click on Retire does: the same refusals, the same confirmation question, and the same retirement. Enter while the Clear button has the focus should still only clear the screen. The Change Password screen should keep ignoring Enter and save nothing. Keyboard users need to finish these screens the way they finish other dialogs.

The frmRemove constructor builds the list, the password box and the Retire and Clear buttons, but it makes no button the default, so Enter in the list or the box is not tied to cmdDelete. The tests only reach Retire through a mouse click. The screen's rules are therefore only checked for the mouse: a missing choice sends the focus to the list, a wrong password is refused, the administrator gets a different question, and a retirement returns to frmMain.

The simplest fix follows Qt's own mechanism. I can call setDefault(true) on cmdDelete, so that Enter in the list or the box presses Retire. I could instead connect returnPressed on the password box and filter keys on the combo box, but that means two code paths for one button, and they could drift apart from the click path. With a default button, a keypress runs the same cmdDelete_Click that a click runs. The Add Player screen wants the same behaviour for OK. The Change Password screen is the opposite case: it should have no default at all. Since an auto-default button there could become the default when the screen opens, cmdSave needs setAutoDefault(false). Both screens are also moving to the shared Form constructor and the row helpers, so I will make these changes alongside that work.

For the tests, I want a small shared description of how a button is pressed: a click on it, or a key sent to a named control after that control takes the focus. The helper must assert that the focus really landed there. Otherwise a key sent to the wrong widget could pass by accident. I will use three ways for Retire: a click, Return in txtPassword, and keypad Enter in cboPlayer. That covers both Enter keys and both controls.

There are several edge cases. Enter on the focused Clear button must only clear, because a focused auto-default button takes Enter for itself. A test should choose Bob, type the right password, press Return on cmdClear, and check that no message appears, the box is empty, Bob is still ACTIVE and the form stays visible. A refused Enter must not close or hide the screen, so I will assert isVisible in the refusal and no-choice cases as well as isOpen. The "without a chosen player" test should pass by every way, with the focus ending on the list and GameCount still 6.

The existing password-rule test should loop over every press way and every case. It should answer No to the question and check that the focus goes back to the list, nothing is retired, and the form stays visible. The reopen call at the end of each pass resets the screen.

For successful retirements, each one changes the roster, so I cannot repeat one case three times. Instead I will pair the three cases with the three ways: Bob by click, Cy by Return in the box, and Adm by keypad Enter in the list. The test checks the expected games left after each step, two messages whose first is the right question and whose last is titled "Player Deleted!", the player marked RETIRED and recorded in RemovalNames, and the return to frmMain. The Change Password test should press Return in each control, including cmdSave, and confirm that the password stays "bobpass".